The import loaders talk to the database on their own terms. They open their own statements on a raw Qt database handle and check values against a separate copy of the schema. They also word SQL failures themselves and manage nested transactions by hand. As a result, a value refused during an import can get a different check, error number or message than the same value refused elsewhere in the program. The loaders should write through the program's shared database connection, so that checks, transactions and error texts are the same everywhere. Every loader has to keep working.

Today the table writer holds a QSqlDatabase and looks up its definition in data::schema. It caches prepared QSqlQuery objects in a hash keyed by a string built from a statement kind and the column names, and it keeps their ownership in a vector of unique_ptr. Values travel as QVariant. Dates are parsed against a local list of formats. Failures go through erroreSql, which reads the driver's text and pattern-matches things like "UNIQUE constraint" to choose a number. Transactions use a hand-written Savepoint class that opens a named savepoint, or a transaction if none is running, and rolls back unless conferma() ran.

All of this duplicates what the program's connection layer already does. That duplication is why the loaders drift from the rest of the program: two schema descriptions, two sets of conversion rules, two ways of turning a driver error into a user message. My plan is to make the writer a thin client of db::Connection. It takes the connection by reference and gets its table description from tableInfo(). It uses db::Value instead of QVariant, reports failures by converting a db::Status into an Errore through one small helper, and replaces Savepoint with db::Transaction. The callers change with it: Caricamento drops its savepoint name argument and builds its transaction and table from *ctx.conn, and the decoding-table loader does the same.

I could keep caching QSqlQuery objects, but preparing and owning statements is the connection's job now. The writer only remembers the SQL text per kind and column list, and the connection runs it. I also add a combined insert-or-update call that takes the key columns, because loaders currently do a find and then an insert or update by hand. Column lookup becomes public and works from a hash that holds both the declared name and its lower-case form, so the common exact-case hit avoids a toLower(). Parameters are bound by name from a prebuilt list of ":v0", ":v1" and so on, which saves building names on every line.

That name table has a fixed size of 256. A statement needing more parameters would index past it, so I still need to check that no table, together with its key values, reaches that count. An unknown column becomes a db::errnum::UnknownField error whose text names the column and the table. conta() now returns -1 on failure, and callers must not treat that as a row count. Converting a text that holds a NUL character is refused. Savepoint nesting was explicit before; I need to confirm that db::Transaction nests correctly when a loader runs inside an outer transaction. The table should still be declared after the transaction, so its work finishes before any rollback.

On the loader side, Riga is now built once and cleared with azzera() on each line instead of being rebuilt, so its value storage is reused. I have to make sure azzera() clears any stored error as well as the values, or one bad line would poison every line after it. Caricamento also gains a fallisci overload that takes an Errore, for failures found outside the per-line loop.

Tests should pin down several things. Conversions: dates in the accepted formats, width overflow, and the NUL refusal, all with the connection's error numbers. A misspelled column should give UnknownField with the column and table in the text. The combined write should insert a new key and then overwrite that row on a second call. A failure partway through a file should roll everything back. Finally, a duplicate key should produce the same number and message through a loader as through any other path.